The poll data types (VoteColumn, PollSettings, PollState) name their public fields in PascalCase: Votes, Choices, Citizen, Choice, Tally, Question. The project's other local names use camelCase, and the mix makes field access read inconsistently. The public fields should follow camelCase throughout, and every reader and writer should use the new names. Behaviour stays exactly the same.

The CSV export in this file reads poll.Votes, poll.Choices and each column's Citizen and Choice. It writes one row per column, starting at column 1 because column 0 stays empty. It looks up the choice text only when Choice is between 1 and ChoiceCount(). Once the struct fields become votes, choices, citizen and choice, this file no longer compiles unless it follows. So the fix here is the same rename, with the logic left alone: same loop bounds, same range check, same field order, and member functions like ChoiceCount() keep their names.

I'm renaming rather than adding accessors or aliases because the fields are plain data with no invariants. Two names for one field would make things worse, not better. Other users of PollState need the same treatment, such as the file reader, the vote index and the tally code, and so do comments that mention the old names. I still need to search the project for any others, including the rest of PollSettings. A test should check that ResultsCsv output is byte-for-byte the same as before on a poll with valid and out-of-range choices.